The raw-data grid has three gaps. A paste that runs past the right or bottom edge silently loses the overflow, so the user never learns that data is missing. A cell holding megabytes of pasted text is drawn and edited in full, which is slow, and the line editor cuts text at its usual length limit. Grid edits cannot be undone from the right-click menu. I want a notice that says how many columns and rows were not pasted, a bounded display and an editor that keeps or replaces huge text, and "撤销"/"重做" in the grid's menu.

Today a paste into the raw-data grid keeps the columns that fit and drops the rest without a word. The keyboard paste grows the grid at the bottom, as the existing keyPasteAddsRowsAtTheBottom test shows, but the menu's block paste stays inside the current rows, so it can lose rows too. The edge case is easy to reach: start near column 98 and a five-column clipboard only lands in three columns. Nothing tells the user this happened, and a later analysis then runs on partial data.

I will give GridView a notice signal carrying a Chinese sentence that counts what was dropped, first the columns on the right and then the rows below, joined with "、": "粘贴的数据超出表格，右侧2列未粘贴" in one case and "右侧3列、下方1行未粘贴" in the other. The window can send this to its status bar. I prefer a signal over a message box because a paste that mostly worked should not stop the user, and the window already shows other passing explanations in the status bar. A paste that fits must emit nothing, so the test checks that the count stays at two after a paste at row 5, column 1.

Long cells are the second problem. If the model hands the whole string to the display role, every repaint lays out millions of characters. The display should show a prefix of about four thousand characters followed by an ellipsis, so I check that the displayed text is at most 4001 characters and ends in U+2026. The stored cell must stay the full five million bytes. The editor is the harder part. Loading the whole text into a QLineEdit is slow, and the line edit would cut it at its default limit anyway. So above the bound the editor opens empty, with a placeholder that gives the cell's length. If the user commits without typing, the cell keeps its text; if they type, the new text replaces it. Below the bound the editor has to take text longer than 32767 characters, which means raising its maximum length. The test sets 40000 characters directly and expects all of them back.

The test drives the editor the way a user does: F2 on the current cell, then the focused widget as a QLineEdit, then Return, with processEvents so the commit runs before the test reads the cell. That is why the test needs the QLineEdit include.

Undo and redo come from a step mechanism in GridView. Each user-level operation, such as a paste or a setGrid, opens a step that records cell changes and the column chooser, and closes it into a history. undo and redo then restore the grid, refresh every cell and emit gridChanged. The popup menu gains "撤销" and "重做" after the font items, so the menu-caption test now lists eleven entries in that order. The window-level test of example loading, which uses the per-grid undo and redo actions, is a separate check and belongs with the calculate-button tests.

What the grid tests need to pin down: the exact notice texts and the number of notices emitted, that overflowing paste still fills the cells that fit (row 2, column 100 gets "3"; row 3, column 99 gets "7"), the bound and the ellipsis on the displayed prefix, an untouched editor leaving a huge cell unchanged, typed text replacing it, and the editor holding text past 32767 characters.